The stop-at-random-moments stress case named "copied_music" should still exercise the copied-music path. A short MP3 looped under a long video will no longer be copied, since MP3 priming and padding leave a gap at each loop seam. The copy path would then lose its stop-time coverage.

The StopStress suite pairs long-silent.mp4 with music.mp3 and expects MixMode::CopyMusic. The engine now decides copy versus re-encode partly by whether the music is gapless. PCM, FLAC, ALAC, WavPack and TTA are gapless; MP3 is not. A short MP3 that has to loop under a longer video is therefore re-encoded, as the layout tests now expect for "silent-with-looped-mp3". With the old fixture, this case probably no longer gets the copy mode it names, or it asserts a mode the engine won't pick.

Switching the codec to WAV would also keep copying, but it would test a different packet shape. Keeping MP3 and making it long enough not to loop preserves what the case was about. I'll point it at long-music.mp3. I still need to check that this fixture exists and probably outlasts long-silent.mp4, so that no seam occurs before any random stop point. The other three cases stay as they are.